The period-attendance reports need each of a period's four counts (cuts, excused, special absences, absences with a note) read from its stored value. Today that split lives only inside the total-absent calculation. It should be done in one place so that reports and the total always read the same pieces.

Today totalabsent trims a period's periodcounts text and then walks it slash by slash. It adds the first, third and fourth pieces and skips the second, which holds the excused count. It stops at the first piece that has no "/" after it. A new report needs the same four pieces to print them, and if it copied that loop the two could drift apart. So I'm moving the split into the totalabsent header as its own function. It returns four string_views into the text it is given. Each piece is the text before the next "/", left untrimmed. Once a piece has no "/" after it, that piece and every later one stay empty.

totalabsent then just sums wholevalue of pieces 0, 2 and 3. Empty pieces have to add what the old early break added, which is probably zero, so that needs a check. Callers must keep the source string alive while they hold the views. Tests should cover a fully slashed value, a value with no trailing slash after the fourth count, one with fewer slashes, and an empty value. They should also check that the total is unchanged.